The handler benchmark has its own hand-written main that sets up the offscreen platform and the QApplication. It should use the standard Google Benchmark entry point like the other benchmarks, so it builds and runs the same way. Qt must still start offscreen before any benchmark touches the shared game.

Today main sets QT_QPA_PLATFORM to offscreen, builds a stack QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. That is the only reason this file has a custom main. If I switch to BENCHMARK_MAIN, Qt setup has to move somewhere else. The natural place is the lazily built game() accessor, because every benchmark goes through it to reach the shared TestGame. Order matters inside it. The environment variable must be set before QApplication is constructed, so I use a function-local static whose constructor calls qputenv and declare it first. The argc and argv handed to QApplication must outlive it, so they are statics as well.

I allocate the QApplication with new and never delete it, the same as the existing TestGame. Tearing Qt down from static destructors at exit is unreliable, and I note that in the comment. Q_UNUSED keeps the app variable from producing a warning. A check should confirm that the benchmark binary still starts headless and that filtering by benchmark name still works.